When the unit gives no usable answer to a read (silence, a "?" wrong-type reply, or a line with no number in it), the read still comes back as if the unit had said zero. For items kept per picture mode this is worse: if the Video Std or Overscan query fails, the mode bracket guesses the unit's mode and may switch it, then "restore" it into a mode it was never in. A failed read must be reported as having no value. A bracket whose mode query fails must stop without touching the unit's mode, and the operator sees the usual error message.

Today the mode bracket's read_item_value hands back a catalogue::Value, and the test for it only checks the number for the "NU\Out H" rows. The fuzz harness's prediction of a silent read returns 0.0, so a lost answer probably surfaces as an ordinary zero. The bracket first asks the unit for VideoStd and Overscan, compares them with what the item's name requires, switches if needed, reads, and switches back. If either query yields a fake zero, the bracket thinks the unit is in NTSC underscan. It may then skip a switch that was needed, or send "VideoStd=0"/"Overscan=0" and later restore values it never really read. Either way the unit can end up in the wrong mode or with a wrong value.

The root cause is that a reading has no way to say "there was nothing". I want read_item_value to return a link::Reading, a value that may be absent. Absent means the answer was lost, was a "?", or held no number. Present-but-empty and present-with-a-number stay distinct. The fuzz harness already moves parse_answer_number to an optional, which fits. I could keep returning a Value and add a separate failure flag, but callers would keep ignoring it. An absent result forces every caller, the bracket included, to deal with it. The bracket then stops at the first failed mode query: no switch, no restore, no item read.

The edge cases I want pinned are four. A VideoStd answer that never comes should produce the no-response message, and nothing after "VideoStd" should go on the wire. A "?\n" answer should produce the wrong-type message and likewise stop. An answer of noise like "x1\r\n" gives no number. It should stop the bracket and leave no reading, but it raises no message, because the link reports nothing for it. Finally, VideoStd answering fine but Overscan going silent should leave the wire at "VideoStd", "Overscan" with a no-response message. In all of these, saved_video_std stays kNone and the unit's VideoStd and Overscan are exactly what they were.

For the test, the data rows gain a scripted first answer, with "-" meaning the unit's own answer. They also gain a name the unit stays silent on, the expected value as text ("-" for no reading, empty for an empty value), and the expected operator messages. The existing rows keep their wire sequences and now also check the value. The "NU\Out H-Centre:" rows read 600. The "PO\Out V-Height:  ", "Pan X Pos:" and ordinary rows read 0. "Video Std" itself reads the unit's 1. None of them raise a message. The messages come from the shared test constants kNoResponse and kWrongType, so the test needs messages.h.

The required helper only existed to put the 600 into whichever picture set the item's name pointed at. Now only the NU case, which lives in set 0,0, needs a non-zero value. So I can set the picture value at 0,0 directly and drop the helper, which keeps the table easier to read.

Beyond this file, the FakeUnit needs script_next_answer and silent_names if it lacks them. Every other caller of read_item_value and query_item_value needs a look, because an absent reading must not be turned into a write of zero. Write-all after a failed Image Freeze read is the obvious case, and the unit-operations tests should cover it.